When a user opens the workbook and answers Yes to continuing with the last saved data, "Load Cases" appears correctly, but the hidden project-information form is not filled from what is stored on the "FormData" sheet. Its fields, such as client name and member description, should come back with the stored values so earlier work is not silently lost.

StartWithLastSavedData carries a comment saying the form is filled from "FormData" and hidden. In practice it only puts "Load Cases" alone with A3 selected, and nothing copies the stored cells into the form's controls. I plan to call project_info::RestoreProjectInfo at the start of that path, before the sheet switching. That reuses the existing cell-to-control mapping instead of copying cells by hand here. The start-up test will seed FormData row 2 column 1 and row 10 column 1, answer Yes, and check that txtCliNam and txtMemDes hold those texts while the form stays hidden. The existing checks on the visible sheets, the active sheet and the combo list lengths remain.

The reset path has a matching gap. ResetProjectData blanks cells 1,1 through 200,15 and then unloads the forms, so the block is left empty instead of holding the current form. I will call SaveProjectInfo after the clear and before the unload. The Restore tests then change meaning. Row 2 column 1 should hold the live client text, and 1,1 should read "False" as the skip flag. Other cells in the block should be empty, and cells outside it, such as 201,1, 1,16 and 1,100, should be untouched. A second reset after the forms are unloaded must still keep the stored client, and projectInfoForm must stay null. That case needs a careful look so that saving does not reload the form or write blanks.